Saving a report preview as PDF over a file that already exists is not dependable. If the save fails partway, for example because the disk fills up, or because the chosen name is really a folder, the earlier report should stay exactly as it was. The user should get one error message that names the path, and no stray temporary file should be left in the folder. When the save succeeds, the old file should be replaced by a complete PDF. This matters because people overwrite last week's report, and a failure must never leave them with a truncated or missing file.

The test class already covers one failure: a save into a place that cannot be written shows a Critical message starting with "无法保存文件：" and leaves the folder empty. Nothing covers saving over a file that already exists, and that is where a direct write does harm. The PDF is probably written straight to the chosen path, so the old file is truncated as soon as it is opened. A write that then fails leaves half a PDF where a good report used to be. I still need to look at the handler behind the preview's cmdSavePdf action to confirm this.

The fix I have in mind is to write to a temporary file in the same folder and only replace the target once the whole PDF has been written. QSaveFile does this, and since the PDF writer can probably take a QIODevice instead of a file name, it should fit. A cheaper option would be to check up front whether the disk has room or whether the target is a folder. That does not work: the PDF size is not known in advance, and a check cannot stop a write that fails halfway. Only writing elsewhere and committing at the end keeps the earlier file whole.

The test needs three rows: a clean save, a save that fails halfway, and a target that is a folder. To make writes fail partway on a POSIX system, I lower RLIMIT_FSIZE to 4096 bytes just before triggering cmdSavePdf, which makes further writes fail with EFBIG the way a full disk would. I ignore SIGXFSZ first, because otherwise that signal would end the test run. The limit is restored right after the trigger and the old signal handler right after the preview closes. The earlier file is written before the limit is lowered, so it is always in place. For the folder row, I create a directory named 施肥.pdf, and it must still be a directory afterwards, not removed and not replaced by a file.

In every row there must be exactly one message. A listing of the folder that includes hidden entries must show only 施肥.pdf, which proves no temporary file stays behind, including the hidden ones that save helpers tend to create. On failure, the message must be Critical, must start with "无法保存文件：" followed by the path, and where an earlier file was written its bytes must read back unchanged. On success, the message is Information and the file starts with "%PDF-". Its trimmed end must be "%%EOF", it must be larger than the earlier stub, and the first text on page one, read through PdfText::pages, must be 施肥工作表 from DataReportSFB.

The test needs the csignal and sys/resource.h headers. The error text should carry the path and ideally the writer's own error string. I also need to make sure that discarding the temporary file on failure happens on every path, and that a failed commit over a directory reports the error instead of failing silently.